The application can only talk to a real Corvane programming tool. A trainee or tester who has no tool cannot try the key operations. We want a practice programmer: a simulated device that the application can reach on a port. The practice programmer should behave exactly like the USB tool. The status bar should say it is the practice programmer. Losing it should be reported as losing the USB tool. Its temporary terminal path must never be saved into the port settings, because a saved path could later hide a real tool on that port number.

Today KeyLink and OpenPortWindow find a port's device through PortPath(n), which reads the settings' mapping. They decide whether a port is the USB tool by comparing n with usbPortNumber_. This happens in three places: onDeviceLost, showPortPanel, and both status messages in OpenPortWindow::OpenPort. None of them can handle a simulated device that sits on some port number and has a terminal path that exists only while the practice runs.

I don't want to write the practice path into the settings. If it stayed there after the practice ended, it would shadow a real tool on that number. So KeyLink will hold practicePort_ and practicePath_ in memory. portPath(n) returns the practice path when n is the practice port, and otherwise falls back to PortPath(n). setPracticePort(0, …) clears both. OpenPortWindow::openToolPort opens link_.portPath(n). A single predicate, isUsbToolPort(n), covers "the USB tool or the practice programmer standing in for it", and it replaces the usbPortNumber_ comparisons in onDeviceLost and OpenPortWindow::OpenPort. It also keeps n == 0 from ever matching. showPortPanel gets its own "Practice Programmer" label, checked before the USB case so that it wins. The practice setup itself is hooked in at InstallKeyOperations through InstallPracticeProgrammer. That runs before the initial connected state and status text are applied.

The simulator has to be found at run time, so RuntimeFolder probably needs a Program kind that looks in the bin directory. Tests should pin that lookup down: the program is found beside the caller first, then under bin. Tests should also cover the run-time faults the practice can request. Each fault should spoil only the next read or write and its resend, never a presence check.